Encoding the shown area happens every frame. For each cell, the code first builds a colour code and then turns it back into attribute bits, which involves divisions and costs time in the hot path. I want the frame encoding to be cheaper while producing exactly the same console attributes for every colour. That includes out-of-range, NaN and infinite components, so frames look identical.

Right now encodeShownArea takes the upper and lower grid cells of each console cell and runs each through colorCode. It puts the two codes in an array with lower first and calls cellAttribute, where codes[0] is the foreground and codes[1] the background. Per the header, that route goes through divisions, and it runs for every cell of every frame. The attribute bits for one colour depend only on that cell, and the pair simply combines as foreground bits plus background bits shifted by four. So I can skip the code entirely: test each channel against 0.3f to set the blue, green and red bits, and set the intensity bit when the channel sum reaches 1.8. The record's attribute then becomes lower | upper << 4.

Rather than reworking colorCode or cellAttribute, which other code probably still relies on, I'm adding a separate function declared next to cellAttribute in the header. It must make the same decisions as colorCode. NaN fails every comparison, so a NaN channel sets neither its own bit nor the intensity bit. Negative values and infinity fall out naturally. I'm summing in double, r plus g and then b, and comparing against 1.8f widened to double so the rounding at the boundary matches. The test should loop over values at, just above and around the thresholds, plus -1, 3, NaN and infinity for each channel. It should assert that the new bits equal cellAttribute with the code as foreground, and that the bits shifted left by four equal it with the code as background.